The ReferenceLine export returns a reference line's two ends in whatever order the geometry happens to produce. A caller that puts a label just past the first end can therefore find the label on either side, and sometimes off the line's direction. The target line should always start at its left end, or its upper end when the line is vertical. The source-pixel line should list its ends in the matching order. The documented contract should say this so callers can rely on it.

Today, when ZephlinLineOnTarget is set, the export stores the target line as y1, x1, y2, x2, rounded, and the source line in the same order. That order comes straight from CutTarget, so it depends on the planes. The tests accept this. In AxialSlicesCrossTheLocalizer a leftFirst flag picks which indices hold which end, and the source check compares onSource[1] and onSource[3] only through std::min and std::max. Nothing enforces an order, so a label anchored at the first end lands unpredictably.

I'll normalize the order in ReferenceLine itself, after CutTarget and before StoreLine. I compare the rounded x values, and the rounded y values when the x values tie. If the line runs right to left, or bottom to top at equal x, I reverse both the target and the source line together so their ends still correspond. Comparing the rounded values matters: the guarantee is about what lands in the buffer, and two raw doubles that differ slightly can round to the same pixel. I won't push the sorting onto callers, because they would lose the pairing with buffer1. Changing CutTarget's own order would probably reach other users, and that still needs a look. The header comment on ReferenceLine has to state the new order and that buffer1 follows it.

For tests, ExpectSameLine gets a general assertion. It requires onTarget[1] < onTarget[3], or equal x with onTarget[0] <= onTarget[2], so every geometry case checks the rule. The axial test drops leftFirst and pins exact values: target 250, 267, 250, 511. The source line then pins 129, 0, 129, 209 in that order, which shows the reversal carries through to buffer1.